Some models read a setting under the same option name, but the help text shows only the first model's description, so users can't tell what the option does for the others. A model that reads `--box` or `--chains` also clashes with the `sample` command's own options of those names. Each option should appear once, with every model's help, and never collide with a command's own options.

Right now addModelOptions walks modelTable() and adds each setting's option straight away. It uses o.settings.contains(option) as its "already added" mark, and o.settings[option] creates the map entry. So a second model sharing an option is silently skipped and its help is lost. That check also can't tell which options the command itself owns. The sample command adds `--box` and `--chains` itself, and a model with a box of its own (the melt) probably lists `--box` as a setting, so both would define it. I could pre-seed o.settings with the command's names, but that would leave stray entries for readModelOptions to read. A nearby comment says empty values are refused, so that looks risky. I'll pass a separate `own` list instead, defaulting to empty so other callers keep their behaviour.

To merge the helps, I first collect option/help pairs in table order, joining repeated helps with "; ". Then I add each option once. The header comment and declaration need the new parameter. The sample command passes {"--chains", "--box"} and forwards `--box` into the model settings when the model owns it. Tests should check three things: a shared option appears once with both helps, options keep the table's order, and `sample` builds without a duplicate-option error while `--box` still reaches the melt.